The diagnostics log that VEXA_LOG turns on still leaves several things unexplained, and the end-to-end log tests do not cover them. If VEXA_LOG names the launcher's own settings file or its executable, nothing ensures the launcher leaves those files alone. It should never append to them, and the launch should still succeed. The log should also record the following:

- a switch whose value reads as "no", such as "Yes" where only "yes" counts
- an uncaught exception from main
- a class-path entry that matches no file
- why the splash was not shown
- a "JRE Path" runtime chosen without a version

The test's check of the log format also has to keep working as logs grow longer.

The first diagnostics test runs a copy of the launcher once per row, with VEXA_LOG pointing somewhere different each time. It then checks two things: that the process exits with 0, and, for rows where a log is expected, that the log has the right shape and contains the runtime-candidate lines. The paths it tries are a good file, a missing folder and a folder. It never tries the launcher's own files. Yet a user can easily set VEXA_LOG to the .ini next to MyApp.exe, and appending timestamped lines there would corrupt the settings. Appending to the executable would be worse.

I add two rows for this, "@ini" and "@exe". Neither is known until the row's LauncherCopy exists, so I resolve those markers to app.iniPath() and app.exePath() inside the loop. Before starting the process I read the exe. Afterwards I assert two things for every row, not just the new ones: the ini still equals the text it was written with, and the exe bytes are unchanged. Both new rows are marked not written, so the rest of that loop iteration is skipped, but the exit code must still be 0. In other words, a bad log target never stops the launch.

The shape check currently matches the whole log against one regex with a repeated group. std::regex works recursively, roughly once per character, so a log of this size can overflow the stack. Adding more log lines makes that more likely. I switch to a line-by-line check instead. First I assert that the log ends in "\r\n". Then I walk the log from one "\r\n" to the next and match each line against a single-line pattern: millisecond timestamp, [pid:tid], then non-empty text. Streaming the failure message per line also makes a mismatch much easier to read than dumping the entire log.

The second test is where I cover the new log events. I add a Throw class whose main throws IllegalStateException "boom". Its row sets "Single Instance=Yes" and "Failure Check=ja". Single Instance only accepts lowercase "yes", and Failure Check takes "Yes" in any case, so both read as off. The row expects log lines that say so, plus "the uncaught exception: java.lang.IllegalStateException: boom". It also sets "Output Append=no". That is the ordinary "no", so it should probably produce no complaint, although this row does not assert that. The expected exit code for this row is 0.

I also prefix the shared class path with "none\*.jar;". That gives every row a wildcard entry that matches nothing, and I expect the Hello row to log it as matching no file. Any row whose exit code or messages might shift because of this still needs a look. The Hello row also gains two more expected lines. One is the "JRE Path" runtime chosen with version unknown because it has no "release" file. The other is that the splash was not shown because -nosplash was given.

What the tests must pin down is this: the launcher's own files come out byte-identical, the launch still exits cleanly, every line of the log has the stamped format, and each new event appears in the log with its exact wording. The other test changes already use some of this wording, for example the "chosen, version" form, and the two must stay in step.